When a calculation is refused because the workbook looks open, the advice is often wrong or unhelpful. A lock file left behind by a spreadsheet program that ended without closing the workbook gets only "close the workbook there", which the user cannot do. Lock files from this program promise that some other user's "next calculation" will remove them, which may not happen. The advice should say, for each lock file and by its name, what the person reading it can do: open and close the workbook in that program, or delete the file. It should also say "your next calculation" where it means the reader's own.

Today the refusal for another program's lock file, such as ".~lock.…#" or "~$…", ends with "Please close the workbook there and start the calculation again." If that program crashed, the workbook is open nowhere and the lock file simply stays, so the user has no way out. For lock files written by this program the text leans on someone else's future run: "ann's next calculation with this workbook on far removes its lock file, or it can be deleted once no program works on the workbook there", and for an ended batch of bob, "bob's next calculation with this workbook removes them, or they can be deleted". The notice about lock files we could not remove after saving says "then the next calculation … removes them", without saying whose.

The root problem is that these sentences promise actions the reader does not control and that may not happen. The advice text elsewhere is learning to tell write-protected lock files apart ("as it is write-protected, your next calculation does not remove it"), so an unconditional "X's next calculation removes it" is not reliable. A sentence that names the file and says when it can be deleted is always true, and the reader can act on it. So I drop the "next calculation of X" clauses from the refusal texts and keep only the condition and the action. For an ended batch, that gives "left the lock files: they can be deleted". For a batch on another machine, it gives "once no program works on the workbook there, the lock file \"<name>\" can be deleted". In the plural it says "the lock files can be deleted", without names.

For a lock file held by another spreadsheet program, I add a line after "Please close the workbook there.": if the workbook is open in no program because that program ended without closing it, the lock file with that name is left over, and the user should open and close the workbook in that program or delete that file. "Then start the calculation again." moves to its own closing line, and in German "Starten Sie dann die Berechnung erneut." does the same. I name the file by its bare file name in quotes, with „“ in German, because the full path is already listed above and the name is what the user will look for. I could fold this into the existing "close the workbook there" sentence, but keeping one line per lock file scales to the case with several.

In the mixed refusal there is one office lock from jdoe, one of our owner files from ann on far, and one short "~$ine Berechnung.xlsx" from Jürgen. Each program's lock file gets its own left-over line, and our file on far gets its deletion line, in the order the files are listed. A line separator in the user name or a right-to-left override in the computer name must still appear as "?" in the header. The left-over line only carries the file name, which comes from the workbook's name and not from the file's contents.

The post-save notice changes only "the next" to "your next". The surrounding text, "They can be removed only once the folder can be written to again", stays as it is, and the German becomes "löscht Ihre nächste Berechnung". The advice table's lock-files-left entry probably has to split by write permission as well, so the read-only case can say that your next calculation does not remove it.

Tests should pin the exact English and German texts for each case: the single foreign office lock, including when it is reached through a symbolic link or a subfolder path; the three-file mix; our batch elsewhere, both single and plural; bob's ended batch with both files and with only the office lock; and the three "your next calculation" notices. The dialog test for an unopenable workbook and the unreadable-lock-file tests need the same new wording.